Every repaint of the scope display builds and returns a fresh image, and nothing lets a tool learn when a paint has actually reached the screen. The picture should be handed over without per-paint copies, and timing tools should be able to observe each finished paint.

Right now the widget's Painter returns a QImage by value. CScopeDlg::ComposeDisplay calls PaintDisplay, which produces a new frame each time. It stores that in lastDisplay_ and returns it. So every paint allocates and shares an image. The next compose may then have to detach it. I want the dialog to compose in place into a kept Canvas. The Painter should then return a const QImage reference that stays valid until the paint has ended. The reference lives in the dialog, so the widget must only use it inside paintEvent. That is worth saying in the comment. DisplayImage must hand out copies so the kept pixels are never shared, or the next paint copies them whole. The lambda in the dialog needs an explicit const QImage& return type, or it would still deduce a value.

For timing I'll add a second optional callback, SetPaintObserver. It is empty by default and is called in paintEvent after painter.end() and before afterPaint_. That way a timing tool sees the paint before the single-shot check runs. I'm keeping it separate from AfterPaint, because the dialog owns that hook for its single-shot logic, and replacing it would break that. Tests should pin down three things: the observer fires once per paint, it fires before the after-paint step, and a missing observer is harmless. A test should also check that a DisplayImage copy does not change when later paints happen.